When a picture link answers with WebP (or AVIF, HEIC), "下载保存" writes those bytes under the name the list gives it, so a file called 0.jpg can really hold WebP. Many viewers and editors then fail to open it. By default, such pictures should be saved as real JPEG (or PNG/GIF). A user who prefers the original bytes should be able to tick "保留原格式" beside the download button, or pass --keep-format on the command line, and get the file under its true extension. The window should remember that choice between runs.

Today the window offers one checkbox, originalsBox, to the right of downloadButton, centred on it vertically. The download keeps the server's bytes and takes the extension from the list's link. So "/a.jpg_.webp" lands as 0.jpg with WebP inside. The CLI test shows the same today: 1.jpg is compared byte for byte with FakeWebp(). I want the default to convert those formats and say so in the closing line. I also want a second box, keepFormatBox, captioned "保留原格式", that keeps the bytes and names the file after them instead.

For the window test, I want the box to do two things. First, its state survives a restart. Second, it actually decides the outcome. A loop over two cases covers both: tick or untick the box, call restart(), then check the box comes back in the same state and download one WebP link into a fresh TempFolder. With the box ticked, the day folder KtImg20260921 should hold only 0.webp, byte-identical to what the server sent. With it unticked, it should hold only 0.jpg, whose bytes differ from the WebP. A fake WebP blob is no longer enough, because conversion needs something decodable. So these tests use a real encoded picture from a shared helper, EncodedPicture(Encoded::WebpLossy), pulled in from EncodedPictures.h. Putting SCOPED_TRACE on the expected file name shows which case failed.

The layout test needs rethinking. Placing the new box elsewhere, such as in a settings dialog, would hide a choice that belongs to each download. Stacking it under originalsBox keeps both options next to the button they affect. But then neither box can sit exactly on the button's centre line. So for each box I check four things: it starts right of button.right(), it overlaps the button vertically (top above its bottom, bottom below its top), its caption is not cut, and it fits inside the parent. For the pair, the centre of their united rectangle must be within one pixel of the button's centre, to allow for rounding. That needs std::abs, hence <cstdlib>. The position and overlap expectations carry the box's objectName so a failure names the culprit.

Other parts move with this. The CLI gains --keep-format. Its closing line gains "（其中 N 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF）". With --original, a PNG original keeps .png. UniqueNames must now number repeats across extensions too, because a name taken as .png could be saved as .jpg after conversion. Item packages follow the same rule. The thumbnail grid has to decode WebP and AVIF for sizes and previews, still show the size the server sent, and reuse its cache when converting at download time. The persisted key is probably download/keepFormat, as the thumbnail test reads it.

Edge cases to keep in view are mostly in the other tests, not here: an original that cannot be fetched, a .jpg-named rendition that answers with WebP, and blank lines that still consume a line number. In this file, each case needs its own fresh folder so the entry lists cannot bleed into each other.